When one evaluator context is used for many securities, every load of a security's series makes a new Series and throws it away afterwards. The series buffers should be reused across evaluations of the same context, with results identical to a fresh context per security.

Right now Session::Load calls make_shared<Series>() on each cache miss. The Session is destroyed at the end of each EvaluateOrThrow, and every loaded series goes with it. ColumnPool already keeps line columns between evaluations, but series storage has no such pool. My plan is to let the evaluator own a small list of spare Series objects and pass it to the Session by reference. Load takes a spare when there is one. The destructor first clears series_, then hands a loaded series back only if nothing else still holds it (use_count of 1). The list is capped at eight so it cannot grow without limit.

The risk is stale data. A reused Series has to come out fully overwritten. MemoryEvalData's grouping paths write into `out` directly, so they could leave old bars or fields behind. I'll have them group into a fresh Series and then move it in. Other data sources probably need the same check. The test should run one shared context over many securities, across day, week and 5-minute periods and two rounds. Each result's counts, begins and points must match a fresh context byte for byte.